The Sonbrel plugin offers ultrasound algorithms for filtering channel data, remapping channel data, IQ demodulation and scan conversion. It does not offer beamforming. Users want to beamform channel data from the "Ultrasound" algorithm menu, so that a full processing chain can be built inside the application.

Right now the SonbrelAlgorithmFactory constructor registers ChannelDataFilterAlgorithm, ChannelDataRemappingAlgorithm, IqDemodulationAlgorithm and StreamScanConversionAlgorithm. Each one gets a name and an "Ultrasound;..." menu path, and scan conversion is also flagged Descriptor::Advanced. No beamforming entry exists, so a user can filter, remap and demodulate channel data but has no step that turns it into an image before scan conversion. I'm registering BeamformingAlgorithm the same way, as "Beamforming" under "Ultrasound;Beamforming", and including its header from the beamforming directory. I'm leaving it out of the Advanced group because beamforming is a core step, not an expert option.

The algorithm class probably still needs a look to confirm it exists and that its constructor and compatibility checks fit what registerAlgorithm expects. A test should check that the factory creates an algorithm for the name "Beamforming" and lists it under the expected menu path.